Every place that writes user-chosen output (the CSV export, the validation report print and PDF, the submission file) builds the list of protected program files itself from the database path and the program folder. The rule should live in one place, so that all writers refuse the same files and cannot drift apart.

Right now ColetaDoTrimestre::exportaCsv passes AtomicFile::writeAll the result of ArquivosDoPrograma::protegidos(modulos_.dm.db().filePath(), ProgramFolder::path()). The same expression appears in the validation print, the CLI validar PDF path and SubmissionWorkflow::escreve. Each caller has to know that "protected" means the database file plus the program folder. If that definition grows, every copy has to be found and changed. TdmZEP owns db_, so it is the natural owner. I'll give it a const arquivosProtegidos() that wraps the same call, and have every caller use it. That lets this file drop its ArquivosDoPrograma and ProgramFolder includes.

I prefer a method on TdmZEP over a free helper taking a Database&. Callers already hold modulos_.dm, and const access avoids needing the non-const db(). SubmissionWorkflow still appends its own extra entries to the list. A test should check that exporting a CSV onto the database file or into the program folder is still refused, exactly as before.